Our export tests already check DXF output with ezdxf and ogrinfo, and G-code with LinuxCNC's rs274. Nothing independent checks that the SVG files we write can actually be opened and drawn by another program. A file can be well-formed XML and still be refused by real viewers. We want the SVG export tests to also confirm that a common external renderer draws the file.

The shared test header already runs outside readers as child processes. read_dxf.py drives ezdxf, and feedMovesOfRs274 goes through rs274. Both use the same timeout constant and report a failure string. For SVG, librsvg's rsvg-convert from librsvg2-bin is the obvious independent reader, because it is what many desktop tools use. I will add a helper in the same style. It starts rsvg-convert and waits up to kReaderTimeoutMs. If the process does not finish, exits abnormally or returns a nonzero code, it fills failure with the path, the process errorString and stderr, and returns false.

One edge case matters. Our SVGs declare their size in millimetres, and a large drawing can ask for more than 32767 pixels per side, which librsvg refuses. Rendering at the natural size would fail for a reason unrelated to the file's validity. So I will force a small output with -w 64 -h 64 as PNG. The PNG goes next to the input and is deleted on success. On failure it is probably fine to leave it. The header comment should list the readers per format. Tests that call this should assert it returns true for the exported SVGs and print the failure otherwise.